When a template workbook is exported to .xlsx, its dropdown cells come out in the order of their address text, or whatever order the options collection holds, rather than their position on the sheet. "A10" can land before "A2". I want the dropdowns written in sheet order, row by row, so the exported file follows reading order and stays the same from one export to the next.

Right now workbookParts loops over book.opts directly. Each address string is parsed with formula::parseAddress, entries that don't parse or have no choices are skipped, and each dropdown is emitted in the collection's own order, which is not sheet order. My plan is to parse every address once and collect the valid, non-empty entries into a std::map keyed by CellKey, pointing at the choice lists. I'm inferring that CellKey sorts by row and then column, and that is what gives row-by-row order. Then I loop over that map and rebind cell, choices and address, so the label lookup and everything after it stays as it is.

Some edge cases come with this. address is now rebuilt with formula::addressText, so a differently written input such as lowercase probably comes out in canonical form. Two spellings that parse to the same cell now collapse into one entry, and the later one in opts wins. A test should use addresses like A10, A2 and B1 and check that the dropdowns come out ordered by row and then column.